The argument parser repeats the same three steps for every option that takes a value: advance past the flag, stop with a usage error if nothing follows, then read the value. This happens for --write, --geojson, -o, --output-dir and --output, and each copy has its own error message. The repetition makes the parser longer, and adding an option means copying the pattern one more time. I want that step written once and shared, with the same usage messages and the same parsing behaviour as today.

In ParseArguments the loop index k is the cursor into argv. For each value-taking option the code pre-increments k. If that runs past argc it calls BadUsage with an option-specific message, which exits. Otherwise it reads argv[k]. The five copies differ only in the message text and in where the value is stored. For --output the value goes into a local std::string named form before it is compared against text, xml and so on.

I'll write a small helper that takes argc, argv, k by reference and the message, does the increment and the bounds check, and returns argv[k]. Each branch then becomes a single assignment. k has to be passed by reference, because the loop's own ++k must skip the consumed value exactly as it does now. I won't bring --html into this. Its value is optional: it comes either from an inline "--html=" suffix or from a following argument that IsHtmlFileName accepts. It never raises a usage error, so forcing it through the helper would change what it accepts. The helper returns const char*, and that assigns cleanly to the string fields and to the form local.

Edge cases stay the same. A flag given as the last argument still stops with its own message. A value that looks like a flag is still taken as the value. A test should check each option's value when it is present, check that k advances so the next argument is parsed as a flag, and check that each message still appears when the value is missing.